A table recordset walked in index order picks what each scan reads from how many fields the caller read of the last row. With one field, the scan reads that field alone. With two or more, it falls back to reading every column of every row. A caller that loops over a few fields, such as a key and one value, therefore pays for a full-row read each step, even though a narrow scan would serve. The wanted outcome is that Seek and the moves use a scan that reads exactly the fields the caller reads, so that a lookup of a handful of fields costs one step.

Today the recordset tracks only the first field read of the current row and whether any other field followed, in m_firstFieldRead and m_severalFieldsRead. endRowReads turns that into m_scanField, which is either that one ordinal or everyField. The per-index cache byField is keyed by that single int. scan() builds a statement reading either one quoted column or "*". The cause is that this two-state model cannot express "these three fields". Any second field forces the whole-row scan, so callers reading a small set pay for the full width.

I want to record every distinct ordinal read, in the order read, and at row end sort them into a set that becomes the key of the scan. A sorted vector of ordinals works as a key in std::map, so byFields replaces the unordered_map keyed by int. Sorting makes the same fields read in a different order share one scan. The empty set keeps the old meaning of "every field", which avoids a separate sentinel. When nothing was read in a row, endRowReads should leave the current set alone rather than reset it, as the current code does when m_firstFieldRead is unset.

Since a multi-field scan returns columns in its own order, each cached scan needs a map from ordinal to its column in the row. The column is offset by one because of the rowid, and -1 marks a field that scan does not read. I'll keep that alongside the OrderedScan in a FieldScan. scan() then returns the FieldScan, and callers like moveNext and moveTo reach through to ->scan for keysOf. m_rowScanField becomes a pointer to the FieldScan that holds the row. wholeRow tests whether the holding scan reads every field by whether columnOf is empty, which is not true even for the "*" scan, since scan() fills columnOf for every scan it builds. value() must look the ordinal up in columnOf before it falls back to RowReader. The header comment also needs rewording.

Tests should pin several things. Reading two or three fields each row moves to a scan of just those fields on the next move, and values come back right from it. Reading the same fields in another order reuses that scan. A field outside the scan is still read by rowid. A row where nothing is read keeps the previous scan. Changing index still takes effect at the next Seek or move.